The budget notice now sits in the main window's lower right corner, above the status bar. It can cover controls there. It should show in a part of the window that covers no control and no status bar panel, with room for two lines. Typing must stay undisturbed.

Today MainForm builds BookBudget with only the store, the dialogs and the window. BookBudget then parents its notice label to the window itself and places it in the lower right corner above the status bar. That spot is not free: the label can lie over controls of the form. I want the notice somewhere known to be empty. The title band across the top of the central widget has an unused right part. So MainForm, which knows its own layout, should pass two things to BookBudget: the host widget, centralWidget(), and a rectangle on it, about 220,4 to 505×38. I keep that rectangle as a constant beside the other client-size constants.

I choose this over letting BookBudget work out a position itself. BookBudget knows nothing about the form, and a fixed area is easy to test. The area has room for two lines. When more than two months cross a threshold, showNotice should add a line that points the user to 預算與實際 and stop there. The label should centre its text vertically and use an indent in place of a margin so the two lines fit.

A test should check three things against a real main window:
- the label lives under the central widget,
- it stays inside the area,
- it overlaps no control.